On the driver advice page, the four lines of a message can overlap each other or run into the advice header, so parts of the text are clipped. Each line needs its own band, tall enough for its font, so the whole message stays readable.

In DriverAdvicePage::open the four driveradviceline labels get raised above the other widgets, but the page does nothing else to their positions. Whatever geometry they have elsewhere probably leaves them too short or overlapping, so with the raise a line can paint over its neighbour or over the header. The fix is to lay them out here. I give each label the same x and width (33 and 810) and a 28-pixel row, stepping down from y 53. Then I run centreVertically over the four so the text sits mid-row, and raise ui_.header last so the header is never covered.

Doing it in code keeps the row height next to the font assumption and out of the form file. I should check that 53 plus four rows of 28 ends before the header. The new --act option in ddu_screenshot can open the advice page from a fault pop-up, so a screenshot should show four separate lines and an intact header.